When a source closes, it drains its publisher's last bytes, but draining stops as soon as the container returns an answer, such as an RTMP acknowledgement. Chunks the container still holds behind that answer are lost to viewers and recorders. All of them should go out.

Today DemuxAll keeps calling readDemux only while the result is not failed and its m_code is 3, meaning more is held. Any other code ends the loop. When the container returns an answer for the bytes it took, the loop returns, and chunks still queued behind that answer never reach m_order. On this drain path the answer has no peer left to receive it, so I only release its buffer, as the loop already does, and keep reading. I continue on kPending, or on kAnswer. Answers should be finite because each one comes from bytes taken, but I cap the answers at kMaxAnswers (4096) so a faulty container that answers for ever cannot spin the loop.

Failure and nothing-more results still end the loop as before. To pin this down, the fake CTextChunksContainer in the media path test returns kAnswer with nothing to send on every tenth call that finds a chunk's bytes held. The closing-source test then has to show that every chunk of the publisher's last bytes is still handed out, including those held behind an answer.